When a loop with very many slice points is saved (a slice every few milliseconds), the saved file cannot be opened anywhere. Dense markers corrupt the header. Such exports should still yield readable audio, with the markers left out and a visible warning.

CueMarkers::set currently packs every frame into an SF_CUES buffer and hands it to libsndfile. It only bails out for a null file or no frames. libsndfile builds the whole header in one buffer of about 64 KiB. When thousands of markers overflow it, the header it writes cuts off the audio chunk, and no reader can open the result. The caller only logs a debug line when set fails, so nobody notices. I estimate the marker size for both formats before building anything: 4 + 24 per cue for WAV, and for AIFF 2 bytes plus 6 and a padded name per marker, with names capped at 255. Past 48 KiB, three quarters of that buffer, I return false. This leaves room for other chunks. Dropping the whole set is safer than truncating to an arbitrary subset.

In SliceExporter::writeOne the failure becomes a warning naming the file and the marker count. It also clears markerLabels, since labels without cues would name cues the file lacks. The test sets over 3000 slice points and expects the export to complete, the audio to keep its full frame count, and CueMarkers::read to succeed.